The dialogs don't behave like the desktop's. Return should press the focused push button, or else the dialog's confirming one. Escape should press "Annuler". Today these keys probably do nothing, or not the expected thing. Worse, when a dialog has disabled the main window, the main window can be brought forward from the task bar or at a second start, minimised or not, while the dialog stays hidden or minimised. The user then faces a window that ignores input. Screen readers also need every spin button's value, and buttons in the same window need names that tell them apart. All of this should be pinned down by tests.

Right now a Form's owner is disabled while its dialog is shown, but the owner doesn't know which dialog holds it. showInFront just calls show() and asks the registry to activate the window. Only bringMainWindowToFront clears the minimised state, and only for Form1. So a second start, or the desktop activating the main window, can raise a disabled window while the dialog it waits for stays minimised or behind it. Nothing routes Return or Escape to a dialog's buttons, apart from whatever Qt does for a focused button. The F10 menu also opens with nothing highlighted, so the first Return chooses nothing and a screen reader reads nothing.

In Form, I'll have the owner remember the dialog that disabled it as heldBy. It is set in showEvent next to setEnabled(false) and cleared in hideEvent next to setEnabled(true), so both always change together. showInFront will clear the minimised bit itself, which lets bringMainWindowToFront collapse to a single call. If the window is held, showInFront raises it and then calls heldBy->showInFront(), so the dialog ends up on top and active. The WindowActivate branch of event() does the same, which covers task bar clicks. I prefer this to teaching WindowSet about dialogs: the chain is followed naturally if a dialog is itself held, and every caller of showInFront gets the behaviour.

For the keys, I'll override keyPressEvent on Form. A focused push button takes Return. Otherwise the window's default button takes it, and Escape goes to the button whose Cancel property is set, found by searching the window's push buttons. A focused non-default button has to let Return through to its window for this to work, and Space on a focused button stays Qt's own. Enter on the keypad has to count as Return. The edge cases I want to exercise are focus on a track bar, a line edit, an up-down, a check box and a radio button. Each of these must not swallow the key first.

On the test side I'll add a Dialogs test over a table of (dialog, focused widget, key, expected button). It shows each dialog with showInFront, sets focus, sends one key click, and counts the clicked signal with a QSignalSpy. The table covers Form2, Form5, Form7 and Form8, including a focused Button5 taking Return instead of the default and Button2 taking Space. A second loop minimises Form2, calls bringMainWindowToFront, and expects Form2 active and not minimised. It then does the same for Form3, reopening it through Form1->Chrono1Click(). That checks both the held-owner path and the plain minimised path, with settle() between steps.

I'll also extend the screen-reader test. Each vt::UpDown must expose a value interface whose current value equals its position. Within one window, no two focusable buttons may share an accessible name, tracked in a QSet per window. Whether the up-down already provides a value interface, and whether some buttons currently share a name, still needs a look. If they fail, the accessibility side has to change too, not the test. The main-window tests get a check that the first menu's active action is Quitter1 after F10.

The header comment for Form should describe the Return, Escape and default/Cancel behaviour and the new showInFront contract, because other windows rely on both. The test needs QSet, QSignalSpy and QTest included.